The address book reader and the settings code each carry their own identical copy of a whole-file POSIX read, and the settings code also keeps its own write loop and config-folder lookup. Any fix has to be made twice. I want one shared implementation that both callers use, with the same behaviour as today.

Right now the contacts reader and the settings loader both define a file-local readWholeFile. It opens the file with O_RDONLY and O_CLOEXEC, reads 64 KiB chunks, retries on EINTR, and returns nullopt on an open or read error. It uses raw POSIX calls because a stream throws when the path turns out to be a folder. The platform file_io unit already has WriteAll and CopyContents, so it is the natural home for this as ReadWholeFile. I keep the signature as it is: an optional string from a filesystem path. The same nullopt-on-folder contract goes into the header comment.

Once it moves, both call sites switch to platform::ReadWholeFile and the local copies go away. The settings file also drops its own writeAll for platform::WriteAll, and its homeFolder-based XDG_CONFIG_HOME logic for platform::XdgConfigHome, which probably keeps the rule that only absolute paths count. The pwd.h include goes with it. A test should pin down that a regular file, including an empty one, reads back exactly, and that a missing path and a directory both give nullopt.